The Aztec operations (GetAztecAsString, GetAztecAsImage) take any cash-on-delivery amount, even one the label print operations refuse. The Aztec code carries that same amount in its cash-on-delivery block. The same record should get one answer from every operation: refused with the same fault, or taken by all of them.

Today MappedModule first checks text limits for every call. For calls with printsLabels it also refuses numbers out of bound and characters no font prints, and that happens before the module is built. After MapGeoLabelData it calls CheckCODAmountPrintsWhole, but only when printsLabels is set. So an Aztec call maps a record whose COD amount a print call would reject, and it happily returns content. That is inconsistent, because the code's cash-on-delivery block carries that same amount.

The simplest fix is to drop the printsLabels guard around CheckCODAmountPrintsWhole so the check runs after mapping for every call. The other numeric and character checks stay limited to print calls, since the Aztec content takes those as they are. The function comment and the test file header need rewording to say this.

A test should run every NumberBounds case through both Aztec operations. It should expect the same CODAmount fault where the print operations raise one, and no fault otherwise. The existing "take every number" Aztec test should stop setting an oversized FCODCurrency, because the amount check now runs for Aztec calls too.